Choosing an examinee order (by label or by score) or an item order (by difficulty, discrimination, point-biserial or adjusted point-biserial) currently rearranges the stored result records themselves. Every later consumer, such as the JSON export or new CSV files, then has to work out where each examinee or item went, and one sort's outcome depends on whatever order an earlier sort left behind. The records should stay in number order for good. Each report should get the order it needs on request, and ties should break the same way every time.

Today the ordering functions all sort in place. sort_examinees_by_label and sort_examinees_by_score build a key per record, take selection_sort_order(ranks_of(keys)), and apply_order moves the records into that sequence. sort_examinees_by_order undoes that by swapping each record to its IDnum slot, giving up on numbers outside 1..n. sort_items does the same for item records and then copies include, key and option count from the data by ItemNum, because the records no longer sit at their item's position. The header says so directly: each order is "the selection sort of the records' current order".

That phrase is the real problem. Selection sort is not stable. Sorting by score after sorting by label can break ties differently than sorting by score from number order would. Anything that reads the records afterwards also has to rebuild number order by scanning IDnum or ItemNum. The JSON writer does exactly that with a pointer table for items. The outcome of a report therefore depends on the history of earlier sorts, not only on the chosen setting.

My plan is to stop moving records and return the order instead. examinee_order_by and item_order_by take a const ProgramState and the chosen ExamineeOrder or ItemOrder, and return a vector of 1-based numbers. A small helper turns the 0-based positions from selection_sort_order into numbers by adding one. The keys are always gathered from the records in number order, so ties resolve the same way every time. I could instead keep apply_order and sort a copy of the records per report. That copies whole records when only a permutation is needed, and it keeps positions and numbers as two separate ideas.

For the "none" examinee order and the "number" item order, I return 1..count directly. The identity is what the old by-order pass and a sort by ItemNum would produce anyway, and it skips ranking altogether. numbers_in_order clamps a negative count to zero so a degenerate count gives an empty vector. The item switch still lists the number case, even though it returns early, so the switch covers every enumerator. Score ordering still uses PC_Score when use_points is set and the integer Score cast to double otherwise, as before.

The settings copy no longer needs to follow ItemNum. It becomes copy_item_settings, which indexes by j, since record j is item j. Callers that used sort_items now need to call copy_item_settings separately and hand the returned order to the report writers. Anything that relied on the records being rearranged needs a look, including output that walks the records by position expecting report order. The CSV code still builds by-number lookup tables from IDnum and ItemNum, which stays correct with records in number order. The Choices.h enums are now included by the header.

Tests should pin down several things. Asking for an order leaves examinee_records and item_records untouched. The label and score orders match a selection sort from number order. Asking for the same order twice, or after a different one, gives identical vectors, including among tied keys. PC_Score is used only when points are requested. The none and number orders return 1..n, and an empty data set gives an empty vector. copy_item_settings fills record j from item j's include code, key and option count.